The screen window's integration test re-checks much of what the presenter tests already pin down: that both settings files match in size, the reset question's exact title, that every field box empties, and that a refresh shows harvested record values. Any change in presenter behaviour breaks two suites at once. The window test should only prove that each button, the check box and the fields actually reach the presenter. The overlapping presenter tests should be folded together, and one should check that the screen is already gone when the launcher's activation runs.

Right now `ButtonsCheckBoxAndFieldsReachTheLink` does far more than its name says. After VALIDER it compares the sizes of `paths_.settings.tech` and `tech2` and looks for "501\r\n" in `tech`. After the reset it checks the message title, that both files are 108 bytes, and loops over every field box from 1 to `kFieldCount`. It also harvests "DURAND" and calls `RefreshFields`. All of that is presenter logic. For a wiring test, one observable effect per control is enough. I'll keep the typed NumSS value reaching `state_.patient`. The VALIDER click can be shown by "501\r\n" landing in `tech2`, and the reset by `tech` being 108 bytes and the NumSS box being empty. The window hiding and `launcher_.shown` counts stay as they are.

On the presenter side, several tests overlap. `CheckBoxChangesEntry15InMemoryOnly` can become the tail of the activation test, since it already activates in Ctrl mode. The mode loop in `ButtonSavesInEveryModeButNormal` can move into the VALIDER test and drop "Ctrl", which that test already covers. Only "" and "normal" need checking, and handing off is asserted once after the loop. `FailedResetSaveLeavesTheScreenShown` can merge into the failed-save test, which already has a directory where `Tech.txt` should be. The reset then fails on the same file, so the messages become question plus failure at index 2, and the screen must stay visible with no launcher shown.

The close-box test needs to show that the screen is hidden before the launcher's activation harvests. The launcher spy currently only counts `Show` calls, so it needs a way to run code at the moment `Show` is called. That code can check visibility right then. I'll add an optional callback to the spy and include `<functional>`.